When the user opens a folder in the recovery tree and then lists the root, by clicking it or by selecting it and pressing Enter, the files they pick in the root's list are saved as if they belonged to the folder opened before. Listing the root should make it the current folder. The earlier folder should get its plain folder image back, and the root should keep its own image.

Listing the root probably goes through a special case in OnFolderItemClicked and OnFolderEnterKey. That special case exists because the root has its own tree_image::kRoot image and must not be given the open-folder image. In that path the root's files get listed, but ctx->currentFolderItem seems to keep pointing at the folder opened before. That folder also keeps its open image. Any file then picked from the root's list is saved under that stale folder's path, which matters more now that the save plan names each file's folder by its tree item. I still need to look at both handlers to confirm where the root branch returns early.

The fix is to treat the root like any other folder for bookkeeping: move currentFolderItem to it and reset the previous item's image to kFolder, but skip the image change on the root itself. I don't want a separate code path for Enter. Both entry points should share the same logic, so neither can drift.

The test opens Docs, then clicks the root. It checks that the current folder is the root, that Docs is back to kFolder, and that the root still shows kRoot. It then opens Docs again and repeats the check through setSelected plus OnFolderEnterKey.